Two things in a measurement's handling of g2 data need fixing. First, nothing records where each sample value came from: the file, the user's entry, or a default. The window and exports cannot tell a read angle from an assumed one, and an edit the user makes is not marked as theirs. Second, for g2 data the analyses receive g1, but the baseline removed along the way is not kept. Without it a fit cannot be drawn or exported in the data's own terms, and it should be.

Today `Measurement::Load` starts from `defaults` and overwrites fields with whatever the file states. That covers data kind, time unit, and the instrument header, with the assumed wavelength and angle used when the header gives none. The origin of each value is lost. `SetSample` just replaces the struct. I want the resolved sample to come with a per-field source record, exposed as `Sources()`. When `SetSample` is called, only the fields whose values actually change should become Entered. Every other field keeps its File or Default origin. Marking every field Entered on any edit would hide the fact that the wavelength still came from the file.

For the analyses, `PointsForAnalysis` already converts g2 to g1 through the Siegert relation and keeps `beta`. For G2 data it should also keep the baseline it subtracted, and leave it at 0 for other kinds. The baseline then goes with beta into the CONTIN and DISCRETE results. From beta and baseline a helper in the Siegert code can map a fit of g1 back to the data's terms.

In this test file I pin down several things. An ALV file's angle comes out as File and its baseline as Default, and a text file's temperature is Default. After a `SetSample` that changes the angle and the baseline mode, those two fields become Entered while the wavelength stays File. In the g1 analysis test, the baseline must equal the synthetic offset for G2 cases and 0 otherwise. Mapping `points->y` back with `physics::FitInDataTerms` must reproduce the input `y` to within 1e-12, which checks that the conversion is a true inverse.